The test fixture library has no way to put the rich book on collections or give it a rating and finished status. Export tests therefore cannot check that collection names, including awkward ones with HTML, quotes or spreadsheet formulas, along with deleted memberships, ratings and read status come out correctly.

Today the fixture header declares AddWholeRecordLibrary and AddRichBookFacts. The latter covers reading time, progress, status, last read, ISBN, series and ink. Nothing seeds collections or ratings, so a whole-record export never shows them. I'll declare a companion helper, AddRichBookShelves, beside these, with a comment spelling out exactly what it seeds so tests can assert against it. Its body builds the Shelf, ShelfContent and ratings tables through the ReaderDatabase additions. It puts kRich on "To read", a name with markup, an ampersand and quotes, and "=HYPERLINK(1)". It also puts it on a deleted shelf "Gone" and adds a deleted membership on "Dropped". The book is rated 4 and ReadStatus is set to 2. The store book is deliberately left on no shelf and unrated, which gives an empty case to compare against.

Keeping this as its own function, rather than folding it into AddRichBookFacts, lets tests opt in only when they need these tables. I'll word the comment as "deleted collection" and "deleted from it" so the two deletion cases read as distinct. Tests should pin down escaping for HTML and CSV formula cells. They should also pin down whether deleted shelves and deleted memberships are dropped, that the rating reads as 4 stars and the status as finished, and that the store book shows no collections.